The throughput benchmark's client puts its I/O threads to sleep between answers while the load runs. On loopback, waking a sleeping receiver costs the sender, and on a VM that cost is high. So the server process is billed CPU time that really comes from waking the driver, and the server CPU figure we report looks worse than it is. The throughput run should measure the server without this distortion by default. Anyone who wants the old sleeping behaviour for comparison should still be able to choose it from the command line.

Right now clientPool::run starts one thread per io_context, and each thread calls c->run() and then c->restart(). run() blocks in the reactor (epoll_wait) whenever nothing is ready. In runThroughput, thousands of connections answer in bursts, so each client thread sleeps and wakes constantly. On loopback the server's send path does the wake-up, an interprocessor interrupt that is costly on a VM. That cost lands in processCPUSeconds(serverPID), which is the number we divide by. The driver is skewing the measurement of the very thing it measures.

I'll give run() a busy mode. In that mode each thread loops on poll() until the context is stopped, and calls sched_yield() when poll() handled nothing, so a starved core can still run other work. The receivers then never sleep, and the server never pays to wake them. A parameter defaulting to false leaves other callers of pool.run() as they are; only runThroughput passes the option. I keep the sleeping path intact rather than replacing it. Busy polling burns a full core per client thread, which only makes sense if the driver has spare CPUs, and comparing the two modes is useful. So the choice goes into commonOptions as a boolean defaulting to true, exposed through the flag set as "busy-poll".

Edge cases. The loop ends on stopped(), which an io_context reports once it runs out of work, not only after an explicit stop(). When all the detached runJob coroutines finish, poll() returns 0 and stopped() turns true, so the loop exits like run() would. restart() still follows in both modes, so the pool can be reused. A test, or a manual check, should confirm that a throughput run with busy polling still finishes rather than spinning forever. It should also confirm that running with the flag turned off behaves as before. I should check that the flag parser accepts an explicit false for a boolean that defaults to true.